Spine-overlay route stitching cannot be interrupted. When a caller gives up on a long spine route, for example after a timeout or because a client disconnects, the stitched legs keep searching until each one finishes or runs out of its step budget. On big graphs that wastes CPU on answers nobody will read and holds workers busy. I want the stitching path to honour a cancellation request from its caller, so that the underlying route searches stop soon after it. Existing callers that never cancel should behave exactly as they do today.

Right now `stitch_spine_route` splits a macro path into legs. Each leg goes through `route_leg`, which calls `tolvane_routing::find_route_with_approach` with the graph, profile, endpoints, `max_steps` and an optional approach heading. There is one leg when there are no candidates. Otherwise there are two legs per overlay candidate, to the entry and then along to the exit, plus a final leg to `spine_end`. The only limit on any of these searches is `max_steps`. So a caller that has lost interest has no way to stop them, and a stitched route can run many full searches in a row.

The searches themselves are gaining a stop token. `edge_state_search` and `node_pair_search` now check `stop_requested_at` in their loops and return `RouteFindError::cancelled()`. `find_route_with_approach` also takes a token. What remains is to carry the token through the spine layer. I'll add a `std::stop_token stop` parameter to `route_leg` and to `stitch_spine_route`. It passes from the stitcher into every leg, and from the leg into `find_route_with_approach`. In the header both parameters default to `{}`, so existing callers still compile and keep their behaviour: a default token can never be stopped. `try_spine_global_route` receives the token as well. It passes the token to its own endpoint searches and to `stitch_spine_route`.

I considered checking the token between legs inside the stitcher instead. That would still leave one long leg running to its full budget, which is exactly the case that matters. Threading the token into the search loop is what lets cancellation take effect within a single leg. Cancellation needs no special handling here. A cancelled leg comes back as an error, `route_err` turns it into text, and the stitcher returns early through the same path it already uses for a failed leg. I should check that `route_err` produces a clear message for the cancelled kind. It probably does if it formats every error variant, but it needs a look. Callers that might want to tell cancellation apart from a real failure also need a look.

Tests should cover these points. A stitch with an already-stopped source fails before producing a route, and its error text says it was cancelled. The check only fires when the step count is a multiple of the interval. Zero is a multiple, so the first poll happens before any work. A stitch that never cancels gives the same nodes and cost as before. A multi-candidate stitch should also show that the token reaches every leg, not just the first.